The contour extraction code still uses terse, cryptic identifiers: nb_col1 and nb_lig1 for grid dimensions, tab3 for the result grid, dtab1 for the altitude grid, max_dyn for the highest altitude, and similar names elsewhere such as first_GT, num_CL and alti. Anyone reading the reference extraction path, the tests or the fuzzer has to decode them. I want descriptive English names used consistently across the extraction input, the model, the altitude range and their callers. The behaviour must stay exactly the same.

In this file, extract_with_reference copies every altitude row into a grid named dtab1. It builds an ExtractionInput from that grid, the model's row and column counts, the levels, the plan's first_tone and level_count, and the altitude range's max_dyn. It then hands the input to extract_into, templated on the tone type. There, tab3 is sized from input.nb_col1 and input.nb_lig1, filled by extract_contours_reference, and written out row by row with a byte width of column count times sizeof(Tone). The logic is sound. Only the names are opaque, and they come from fields on shared types, so the local names drift away from the field names.

I am renaming the fields themselves, not adding aliases or comments. The call sites in the tests, the fuzzer and the cleaning code use the same fields. Keeping two names for one thing would only move the confusion somewhere else. That means ExtractionInput's dimension fields become column_count and row_count, and the range's max_dyn becomes highest. The locals here follow: tab3 becomes result_grid and dtab1 becomes altitude_grid. The brace initializer of ExtractionInput is positional, so I must keep the argument order as it is. A rename that also reorders fields would silently swap rows and columns.

Every user of the renamed fields has to be updated in the same change: the test helpers, the fuzzer, the model type and the cleaning scans. Nothing new needs testing. The existing reference-versus-fast comparisons and the fuzzer's row-by-row check against extract_contours_reference should pass unchanged. A non-square grid case is the thing that would catch a swapped row or column argument.